The rest solve, which reuses a kept factor while an island sits still, is meant to be the cheap path, but each step it repeats work whose inputs have not changed. It reshapes the lent factor's envelope tables on every lend even when the envelope start is the same. It checks the pinned rows in a pass of its own. It rescans every impulse to rebuild the tolerances. I want that repeated work gone, with results unchanged. The path must still hand a step to the full solve whenever a free row's upper bound drops below its answer, and a test should cover that case.

Today the path runs like this. `startingPoint` writes x from the kept states. `pinnedAsKept` then walks every row a second time: a row whose lo and hi both lie within the impulse tolerance must be the one `state_` marks `kLcpDegenerate`, and no other row may be. `refine` takes a per-row velocity tolerance array, and `conditionsHold` takes a raw tolerance and fills `Tolerances` itself. The tolerances come from the largest impulse x carries, and `carriedTolerance` gets that by scanning all of x. Because the refinement moves only the free rows, the held rows' share of that maximum is fixed once x is started.

So I will fold the pinned check into `startingPoint`, which already visits each row. It will return whether the check passed and report a `Largest` with the held and free maxima kept apart. `refine` then only has to follow `freeLargest` as the free rows move. A new `residual` helper forms z over `freeRow_` and returns the worst ratio to the velocity tolerance; padding rows (row ≥ n) get z = 0. The tolerance helpers gain `takeLargestImpulse` and `carriedOfLargest`, so non-finite impulses stay excluded exactly as before. A `heldRow_` list lets me visit just the held rows. I could simply call `carriedTolerance` after every refinement step, but that adds a full pass per step, which is what I am trying to remove.

For lending, the envelope tables depend only on `factorStart_`. `lendHeldStorage` and `lendHeldFactor` get a `shaped` argument, and `lentShaped_` records that `lentFirst_` and `lentOffset_` already hold that shape. The flag has to be cleared whenever a new factor is kept or its start changes; that is the main risk. Tests should check that served cases still agree with a fresh solve, and that a free row whose upper bound moves below its answer goes to the full route, as a loosened held motor and a turned link do.